The source is not formatted consistently. Some trailing comments are padded to columns that no longer match their neighbours. Some statements run far past the line-length limit the rest of the code keeps to. Single-statement if bodies sit on one line. The code should be brought in line with the project's formatter output so reviews stop showing whitespace noise. Behaviour must not change.

In this file the anonymous-namespace constants (kWaterDensity, kWaterHeat, kIceDensity, kLatentHeat) have their unit comments padded further right than the formatter would place them. In FinalAirTemperature, the expression for C, the air's heat capacity rate, is one long line that goes past the column limit. Neither problem affects results. Both are what a formatter pass would rewrite, and together they make unrelated edits show up as noise. The same kind of drift probably shows up across the project: a test with a one-line if body, and a field table whose trailing index comments are aligned to a stale column. So I run the formatter over everything rather than hand-fixing this one file.

Hand-tuning the alignment would only drift again. Letting the tool decide means the next pass is a no-op. The only risk is a semantic change slipping in, so I keep the C expression's operand order and casts exactly as they are. The wrap sits only at the assignment, which keeps the double arithmetic and the final multiply by 1000 unchanged. No new tests are needed. The existing worked-value tests should pass unchanged, and that confirms the reformat is purely cosmetic.